Printing an answer on a worksheet still depends on item fields and alternative counts held in shared program state. The state has to be filled before each print, which couples printing to whatever was fetched last. The printer should take the item it prints directly, and the worksheet test should build that item instead of poking state.

The test currently writes the fields into s->ItemFields starting at index 1, sets FieldCount and AlternativeCount, then calls UtSkriftSvar with only the answer text. Elsewhere, fetching now returns an Item parsed from the stored line, and str_postarray, the routine that filled those state fields, is being replaced. So TUtskrift::UtSkriftSvar should take the item as an argument. The test then has to describe that item the way a data file would. I join the fields with '#' and mark the first alternative with a leading '&', which is the convention the benchmark line "Q#A#&alt one…" uses. Then Item::fromStoredLine parses it.

One edge case is alternatives == 0, where nothing gets marked. The mark index is fields.size() - alternatives, so the data rows must keep alternatives at most the field count. The test still checks that UtSkriftSvar(fields.at(1), item) gives the expected written text for each data row. The header services/Item.h needs to be included.